When the app's message listener throws from its received-message callback, that exception escapes into the client's delivery path. Today that can cost later messages: they may never reach the listener. A faulty listener should only hurt itself. The next message should still be delivered, and deliveries should go back to idle. A test should pin this behaviour down.

Today KCloudClient::OnMessage logs the record and then calls listener->OnReceived(record, left) directly. Anything the listener throws goes straight up into whatever drives message delivery. That probably unwinds the delivery batch partway and leaves later messages undelivered, or leaves the delivery queue stuck. The client already seems to have a CallListener helper taking a label and a callable, which is likely used for other callbacks. Wrapping this call in CallListener("message", ...) gives the message listener the same treatment, so I won't write a separate try/catch in this one place. I still need to check that CallListener catches everything and does not just log and rethrow.

The test in the client/server suite pins this down. It uses a listener derived from testing::RecordingListeners whose OnReceived records the message and then throws std::runtime_error. After connecting, the server pushes two messages with distinct content and ids. The test expects the listener to hear both, and it expects DeliveriesIdle() to eventually turn true, so nothing is left stuck. At the end the test points the client back at the fixture's heard_ listener. Otherwise teardown would leave the client holding a pointer to the local listener after it goes out of scope. The test needs <stdexcept>.